Two things go wrong in how the assembler reads a line. First, a line such as "  and a", or "lab:  and b", fails when two or more blanks stand before the mnemonic. Two blanks before and, or or xor turn the word into an expression operator even in the operation field, where no operator can stand. These lines should assemble as instructions, while "ld a, b  and c" still treats the word as an operator. Second, a source file whose last line has no line feed should assemble like one that has it, instead of leaving the grammar without the newline that ends every statement.

Today nexttoken does everything in one body: argument mode, the fast path, then a character loop that pops finished macro bodies, skips blanks and dispatches on the character class. Nothing in it knows where on its line a token stands. findname then turns an ALUOP item into '&', '^' or '|' whenever a.src.blankcount is 2 or more. That heuristic is meant for expressions like "x  and y", but it also fires on an indented mnemonic or on one placed after a label with two blanks. The parser then receives an operator where it expects an opcode.

The decision has to be made in the lexer, because findname chooses the token kind before the parser ever sees it. Having the parser map '&' back to an and instruction would be fragile, since the value is lost and lookahead complicates it. Dropping the blank-count rule would break existing expressions. So I want the lexer to track its position on the line with a small state, held in LexState as a Field. It starts at linestart. After a '.', it moves to afterdot. A name that can be a label moves linestart to aftername, and a ':' after that moves to afterlabel. Afterdot followed by a label name also gives afterlabel. Anything else is rest, and NL or 0 sends it back to linestart. The operation field is then linestart or afterlabel. findname keeps the two-blank rule and applies it only outside that field.

Which names count as a label matters. I'll accept every symbol kind that can stand before a colon: UNDEFSYM, LABELSYM, MULTISYM, EQUSYM, OLDEQUSYM and DEFLSYM. A name already defined by equ may still appear as a label in the text, and the parser reports any error. An opcode at line start goes straight to rest, so "and a,  and b" still reads the second and as an operator. To keep nexttoken simple, I'll move the old body unchanged into readtoken and have nexttoken wrap it and update the field. Macro pops stay inside readtoken, so the field carries through expansions as the character stream does. lexpassstart must reset the field, or pass 2 could start in the wrong state after pass 1 ended mid-line.

The same state also handles the missing final line feed. If readtoken returns 0 while the field is not linestart, the line has tokens, so I return NL instead. The field then resets, and the next call should return 0 again. That relies on the source giving 0 repeatedly at its end, which I still need to check in srcgetc. The header comment for nexttoken should say that a newline comes first, then the end.

The other reader that cares is BodyLines::next, which sets nul_ only when the token is 0 and atnul holds. A NUL that ends a line of tokens now arrives first as a newline, so that check must accept '\n' too. That is probably the same value as NL, but I should confirm it. I also need to confirm that atnul is still true at that point.

Tests should pin several cases. "  and a" and "lab:  and a" should be opcodes. The period label form with two blanks before and, presumably ".lab  and a", should also be an opcode. "ld a, b  and c" should stay an operator. A file ending without a line feed should assemble its last statement, and a NUL inside an include should still end only that file. Finally, a second pass after a first pass that ended mid-line should start at linestart.